The fast backtest replay works out each auto-betting monitor's stakes on its own. It parses the bet count, odds, unit and plan entries, and it formats and re-reads the cost and prize texts. The live engine does the same work separately. The two can drift apart, so a backtest could settle bets at amounts the engine would never place. Bets whose numbers or play carry surrounding blanks are also judged by the slow text rule on every draw. The replay should take its stakes and its hit test from the plan the monitor already works out for the engine.

Today `add_stakes` rebuilds a monitor's bets by hand. It reads the count from the first part of `kBetInfo` and falls back to `rules::bet_count` over the title and numbers. It takes the odds from the fourth part and the unit from `kMoneyUnit`. Then it walks the comma-split `kBetPlan`, and for each entry it calls `rules::bet_cost` and `rules::win_amount`, runs the results through `support::money_text`, parses them back with a local `number` helper, and converts them to 厘 with `li`. The engine's `ask_bet` used to run almost the same sequence. It now reads a stake entry from `Monitor::bet_plan()`, which is built once and cached until a field it depends on is set. With that cache in place, the replay's own copy of this arithmetic is a second source of truth and should go.

I'll have `add_stakes` take `*m.bet_plan()` and, for every entry with a positive multiplier, convert `placed_value` and `prize_value` to 厘. The shown prize comes from `money_value(e.prize_shown)`. If any of the three does not fit, the function still returns false, exactly as before, so `fast_replay` still gives up with `std::nullopt`. Entries that are not positive still push an empty `Stake`, which keeps the stakes indexed by plan step. Once nothing in the file needs them, the `number` helper and the includes of `rules/bets.h` and `support/money.h` can go. The check for auto-bet moves to the top and reads `m.raw(kAutoBet)`, which is what the engine now compares against too. State, chasing, step and `first_stake` are still filled in before that return.

Hit testing is the second part. Right now `text_hit` marks a bettor whose numbers or play differ from their trimmed form. Such a bettor always goes through `rules::bet_hit` over the draw's text, and that happens on every draw where it has a bet open, in every slice. The plan may carry a compiled hit test of its own, built from the trimmed texts. So I'll replace the flag with `own_hit`, which is true when the monitor's own compiled result applies. I'll add an index `rule` into a shared `bet_rules` vector that holds a copy of the plan's rule. When the bettor's own hit is not usable and a rule exists and the draw has digits, the rule decides. Otherwise it still falls back to the text rule, so draws without parsed digits, or plans without a compiled rule, behave as before.

I'm storing copies of the rules in one vector rather than keeping the shared plan pointers in the bettors. That keeps `Bettor` a plain value and lets every slice read one contiguous vector. `bet_rules` is filled before the threads start and only read afterwards, so passing it by const reference into `Slice::run` from each helper thread matches how `stakes` is already shared. `fast_replay` owns the vector alongside `stakes` and hands it to `add_stakes` and both call sites in `run_chunk`.

One edge case: `own_hit` is only computed for auto-betting monitors now and defaults to true. That is fine, because a non-betting bettor never has `open` set. I also need to confirm that `m.bet_plan()` after `start_monitoring` reflects the same fields the engine would see. It probably does, since `set` and `make_derived` reset the cache whenever a relevant field changes.

Tests should show that a backtest settles the same cost, prize and shown return per step as the engine's plan. This covers a zero or blank count, a non-positive plan entry, and an amount too large for 厘, which should still make the replay return nothing. Tests should also cover a monitor with blanks around its numbers or play, whose wins should match the text rule both when the draw has digits and when it does not.